The test that upgrades kantrell while it is waiting does not actually guarantee that the upgrade happens during the wait. It only polls briefly for the module to be open and then replaces the files. On a slow or loaded machine the replacement can land before kantrell reaches its wait or after the wait has ended, and the test still passes without testing anything. The test should confirm that the replacement happened while kantrell was waiting, and fail loudly when it did not. It should also tolerate slow startups.

Right now the test spawns kantrell with "on", "", "", "3", "s", then polls /proc/<pid>/fd for up to 2500 ms until it sees the module among the open descriptors. It then swaps in the program and the module the way dpkg does, with a ".dpkg-new" copy and a rename, and looks for the window until 10'000 ms after `started_`. The module being open only shows that kantrell has started. It says nothing about whether kantrell is in its clock_nanosleep wait, and nothing stops the wait from ending before the rename finishes. So a passing run may have exercised a different scenario from the one the test is named for.

The X11 tests already have `inItsWait`, which reads /proc/<pid>/syscall and reports whether the process is blocked in SYS_clock_nanosleep. I'll move it somewhere this file can reach; where it ends up, and the includes that go with it, still needs a look. Before replacing, I'll give kantrell up to 20'000 ms to reach its wait. Once it is waiting, the module is certainly open, so a single scan of the descriptors is enough and the polling loop can go. Right after the renames, calling `inItsWait` with a limit of 0 checks once whether it is still waiting.

Both checks become ASSERTs with messages. One says kantrell never began its wait. The other says the test was held up past the wait, so nothing was tested. The module check stays an EXPECT after them. I'll set `started_` before the spawn so the deadline covers startup. Because the initial wait alone may take up to 20 s, the window search has to extend to 30'000 ms.